Several benchmark, fuzz and test programs each define their own silent copy of the user-dialog stub and set up a raw pseudo-terminal by hand with `openpty`, `cfmakeraw` and `name + 5`. Each copy is a little different and easy to get wrong. These programs should use one shared dialog stub and one shared pty setup, so they stay consistent and short.

Right now this benchmark declares a `SilentDialogs` struct that overrides `message` and `information` with empty bodies. It also opens a pty pair itself. It fills a `termios` with `cfmakeraw`, calls `openpty` with a fixed 64-byte name buffer, and passes `name + 5` to `port().open`. That offset strips a "/dev/" prefix and is easy to misread. This file never closes the slave end, while the burst-latency program does close its slave. The dialog stub also sits in the fuzz harness and the wizard test, and the pty setup in the latency benchmark, so they drift apart.

I'm moving all of them onto the shared helpers. `RecordingDialogs` replaces the local stub. A `PtyPair` object owns the pty: `ok()` reports whether it opened, and `portName()` gives the name to hand to `open`. With that, this file no longer needs `pty.h`, `termios.h` or `unistd.h`. Whatever open, raw mode or slave handling `PtyPair` does has to match what the benchmark relied on before, and that still needs a look. A quick run should confirm the port opens at 57600 with read size 64 and the CPU measurement still completes. Swapping in recording dialogs should not change the benchmark, because it never looks at what the dialogs received.